When saving an EDID file fails, the form's error box only says "Failed to save EDID to file" and never says why. Users cannot tell a full disk from a permission problem or a file-size limit. The box should show the system's reason for the failure.

Today reportSaved is const. It hands the writer's result, with the unwritten blocks added, to report() and returns whether the file was written. When a writer returns false, SaveOrOverrideEdid shows its own critical box, "Failed to save EDID to file" / "Override Display EDID", with no detail. Once EdidFileIo carries a reason in EdidFileResult, that reason reaches the writer's own box but never the form's box. The form needs to keep it. I'll add a m_saveFailure member. reportSaved stores result.reason in it, so reportSaved can no longer be const. SaveOrOverrideEdid clears the member before each write, so an old reason never leaks into a later failure, and passes it to showCritical as the informative text. Threading the reason through every writer's return type would touch every format entry. A member is the smaller change.

Edge cases: a writer that fails before reaching reportSaved, for example on a refusal to write with no blocks. That leaves the member empty, and the box then shows no reason. A test should pin down two things: a failed save shows the system's text in the form's box, and a successful save followed by a failure does not reuse a stale reason.